The patch window cannot tell me what the image I am patching actually is. When the base is wrong and the patches refuse to apply, I only learn that it is not the expected file, not which game or dump it is, even when I have DAT files that would say. Opening an image, its patches and a DAT together also sends everything to the audit window instead of the patch window. I want to load DAT files into the patch window, from a button or the command line, and see the image's DAT name in the details and in the wrong-base verdict.

Today Form_Patch knows nothing about DAT files. It has buttons to add, remove and reorder patches, and it judges the image in ShowJudgement and Details from a PatchRun::Outcome, but it has no index to look the image up in. Forms::OpenFiles sorts the given paths into patches, DATs and images, and as soon as any DAT is present it opens the audit window with them, even if patches were named too. So "image + hack + set.dat" never reaches the patch window as a patching job.

Form_Inspect already loads DATs: inside LoadDats it runs an OffThread::Start with a local Loaded struct that fills a DatFile::Index path by path and stops at the first failure. I do not want to copy that block into a second form. I will move the off-thread reading into a small shared DatLoad helper, with a Start(owner, paths, callback) and a Loaded carrying the index and the EngineError. Form_Inspect keeps its own callback body (warnings, raw fingerprints, re-inspecting its files) and only hands the reading to the helper.

In Form_Patch I keep a std::shared_ptr<const DatFile::Index> dats_ and a private DatName(report) that returns the matching game name, or an empty string when no DATs are loaded, the image was not inspected, or nothing matches. Details gets one extra line per inspected image once DATs are loaded, either "In the DAT files: %1" or "Not in the DAT files". In ShowJudgement, when the base is wrong and the image has a name, the verdict gets "This image is %1 in the DAT files." added, since that is the case where knowing the image helps most. A new Button_Dats, labelled "&DAT files...", goes under the list buttons and calls Desktop::ChooseFiles with a DAT/XML filter, probably allowing more than one file.

Edge cases: if loading fails, Label_Result reports the error and the earlier dats_ stays as it was. After loading, I re-judge only when an image is set, by calling ShowJudgement(last_) rather than running a new trial, because the outcome does not depend on the DATs. Either way, DatsLoaded is emitted so tests and callers can wait on it. There is also a matching problem: a DAT may list the dump exactly as its file is, not in a normalised layout. So PatchRun::Run must ask RomInspector for raw fingerprints as well, the same reason Form_Inspect turns on SetRawFingerprints. Whether DatFile::Index::Match checks those raw hashes is worth a quick look.

Other changes: the header gets the button, a public LoadDats, the DatsLoaded signal, the DatName declaration, and a forward declaration of DatFile::Index with <memory>. Forms::OpenFiles should open the audit window only when DATs come without patches; otherwise it opens the patch window as before and, if DATs were given, calls LoadDats on it. Retranslate sets the new button's text.

The test should extend the wrong-base case. It builds a DAT whose single rom has the other image's size and SHA-1, opens image, patch and DAT together through OpenFiles, and checks that the audit window was not opened. It then waits until the window is not busy and the verdict contains "This image is Other Game (Europe) in the DAT", and checks that the details contain "In the DAT files: Other Game (Europe)". The existing checks stay: Return and Apply write nothing, and the forced second step still writes and says it was forced.